The redirect test for links inside article content still expects the old behaviour: an article that linked to the old emlog address ("?post=31" in article 37) should carry a relative "../?post=31" link that only reaches the right page through a 301. Links between articles should instead point straight at WordPress's own page for the target article, under WordPress's home. The test should check that, and that following such a link reaches the right article's page. The sample blog also gains articles dated in the future, which readers cannot see yet, so they must not count as linking articles.

In OldAddressesLeadToTheirPages, the check for linking articles finds emlog articles whose content mentions the blogurl option followed by "?post=". It opens each article's WordPress page and looks for an href matching "../?post=N". It resolves that against the page, expects a 301, and takes the emlog gid from N to compare the page title. That assumes the old site address becomes ".." and the emlog id survives in the link. Once content links are rewritten to WordPress's own address for the post, the regex no longer matches, and the number in the link is a WordPress post ID, not a gid.

So I match "href=\"" followed by the escaped home value read from wp_options, then "/?p=" and digits. The home option is what the migration knows, but the test site answers on a port of its own. So I build the link to fetch from site.home() plus the captured path rather than fetching the literal href. WordPress may serve "?p=N" directly or redirect it to a pretty permalink, depending on its settings. I therefore accept 200 or 301 and hand expectPage either the link itself or the resolved Location. To get the gid for the title lookup, I read the _emlog_gid meta for that post_id. That also confirms the link points at a migrated article and not an arbitrary post. On a miss I print the response body so the failure shows what the link actually became.

The sample data now includes articles dated after now, judging by the article counts moving to 40 elsewhere. A future-dated article is not publicly visible, so its page would not answer 200. I add date<=UNIX_TIMESTAMP() to the linking query. The assertion that at least two linking articles exist still has to hold afterwards, and that is worth checking against the sample.

Other tests with hard-coded sample counts (comments, links, articles) need updating alongside this. Where possible they should read the count from emlog instead. What this test should pin down is that the link sits under WordPress's home, names a migrated post, and leads to a page titled like the emlog article.